Each in-process COM test double creates its objects by hand with the same new, QueryInterface, Release sequence, and the module's class factory repeats it. The copies drift and are easy to get wrong. Object creation should live in one shared place, with the reference owned automatically. The module's own GUID-to-text helper should also give way to the project's shared one.

Today every creator in the doubles (create_event_system, create_event_subscription, create_manager) allocates with new (std::nothrow), returns E_OUTOFMEMORY on null, calls QueryInterface, then Release, and returns the saved HRESULT. get_class_object does the same for class_factory. The pattern is correct only because each copy remembers the Release. A new object holds one reference, so a failed QueryInterface frees it, and a successful one leaves the caller's reference. I'll add a create_object<T> template to this header that attaches the raw pointer to a com_ptr<T> and returns QueryInterface directly. The owner releases on every path. That means including <new> and foundation/com_resource_win.h here.

I also drop guid_text from the header. It duplicates the shared GUID-text helper, and class_key can use text_of_guid instead. I still need to check that no other code calls guid_text. The source switches to com_ptr for the factory too. A test should pin down that a QueryInterface for an unsupported IID returns E_NOINTERFACE, leaves *object null, and leaves the lock count back at zero so can_unload_now is S_OK. A successful create should hold exactly one reference.